The coordinate fields under the entry list let bad values through, and their layout fails at both ends of the window size. A minutes box takes "75", so an entry can end up as 68 degrees 75 minutes. The seconds box cannot take a fraction such as "59.5", nor a comma decimal under a German locale. With three windows tiled across a 1280-pixel screen, the single row of latitude and longitude fields is too wide to fit. In a wide window, the labels drift away from their fields. The pixel widths are fixed, so long values like "-179.123456" get clipped. The boxes also show no °, ′ or ″ units.

There are two more problems. After renaming a row in place, Delete stays disabled until something else refreshes the window. Message boxes should also say which document they belong to. The fields should fit, line up, show whole values and accept only valid parts.

Today CreateEditFields builds a vertical layout holding two QHBoxLayouts. The top one holds the description label and its field, with a stretch of 1. The bottom one holds Lat, its decimal field, a sign button and three degree boxes, then a spacing of 8, then the same set for Lon. Widths are hard-coded pixels: 90 for the decimals, 34 for each degree box and 28 for the sign buttons. The degree boxes get a QIntValidator from 0 to the degree limit, or 0 to 59 for minutes and seconds.

That choice of validator causes the range bug. A QIntValidator probably returns Intermediate rather than Invalid for "75" against a top of 59, because the number has no more digits than the top. The keystroke is kept and then committed. Being an integer validator, it also refuses "59.5" and knows nothing of a comma decimal. I want one validator per part that knows its field. Degrees run to 90 for latitude and 180 for longitude. Minutes are whole numbers up to 59. Seconds are any value below 60, with a fraction in the locale's separator. The validator should return Intermediate for empty text and Invalid for anything that could never become valid, so typing "75" leaves "7". Validation alone is not enough, though: the sync code that writes text into the entry should probably refuse an out-of-range minute or second as well, so that "75" minutes leaves the stored value alone. That side still needs a look.

For the layout, I could tweak the spacing in the two HBoxes, but a single row of ten fields cannot fit in about 400 pixels. Putting each axis on its own row of a QGridLayout solves the width, and it lines up the columns of both axes for free. Labels go in their own column, right-aligned so they sit against their field. A stretch column after the third unit label soaks up the spare width, so in a wide window nothing drifts apart. Each degree box is followed by a small label holding °, ′ or ″. The description spans from the decimal column to the stretch column, so it still takes the full width.

Fixed pixels break under a different font or style, so widths should come from the text they must hold. The widest decimal is "-180.000000". Degrees and minutes both use "180" so the boxes line up, and seconds use "59.99". Turning text into a width needs the style's frame and margins, so I plan to ask the style through sizeFromContents with CT_LineEdit, adding a few pixels for the text margins and cursor. The sign button gets the advance of 'W' plus padding. QIntValidator and QHBoxLayout then drop out of the includes.

Delete stays disabled because UpdateView runs only from commitData. At that point the editor still has focus, and Escape never commits at all. Calling UpdateView from a closeEditor override as well runs after focus is back on the list, for both Return and Escape. MessageBoxes will take a callback that returns Document.Name(), so its dialogs can probably name the document.

Tests should pin several things. The six unit labels should appear. Typing "75" into minutes should leave 7, and "59.5" in seconds should store 59. A 400-pixel window should fit every field. At 400 and at 1600 pixels, every field should show its text whole, the longitude "-179.123456" among them, and each label should stay within a few pixels of its field. Delete should work right after an F2 rename ended with either key. The validator's states should be checked directly, including the German comma.